The PNG carver reports pictures it cannot back up. It stops at an implausibly large chunk length, or at the device's end, and still reports a file reaching that point, even when no image data is proven. A cut-off or corrupt picture should instead be reported as partial, up to the last chunk its structure confirms, or not reported at all. That way the carved output holds no garbage.

Today FilePNGAnalyser::GetRawFileSize walks chunks from the IHDR onward. It breaks when a chunk length exceeds kCap, when the reader returns nothing, or at IEND. After the loop it always returns 1 with a size clamped to the bytes left on the device. So a hugeLength image gives 33 + 112 and a cut image gives kSector, neither of which shows any picture data. The real flaw is trusting the length field without checking that the next four bytes look like a chunk type. I'll validate every header with a shared IsPngChunkHeader, which accepts only four letters and IEND with zero length. That also replaces the ad hoc cap on length. I'll also track whether an IDAT was followed by another valid header. When the walk is lost or cut, the result is partial at the last confirmed chunk start with endNotFound set, or none when no IDAT is proven; over kCap it is none.

The sector-based PNGAnalyser needs the same rule, so both paths agree. The engine-level raw image test must then accept cut entries as absent, or as partial with a size no larger than the true length. The unit cases should pin three things. An IEND carrying data yields nothing. A cut inside the first IDAT yields nothing. A cut just after a full 712-byte IDAT and into the next chunk yields 1 with size 33 + 712.